When clips are joined or converted, the sound does not line up exactly with the pictures. The codec's delay pushes each clip's sound late, and the end of each clip is cut short. Where one clip meets the next, the sound can go silent for up to an AC-3 frame plus whatever the clip's file already lacks at its end. The tests currently allow this.

Wanted: a clip's tone is heard from its first frame and lasts to its last sample, within the codec's unavoidable overlap. This must hold for joins and for whole-clip conversions. Files written the old, primed way must still land in the right place.

The join sound test currently allows a long silence at each seam. For each clip it computes what that clip's own file lacks at its end, using the MissingTail helper: decode the file, skip the leading silence, compare against blocks × 12000 frames. It then adds one AC-3 frame, kAc3FrameSamples, and uses the total as the limit. The comment on the tone check also excuses "the codec's delay". In short, the tests record the current behaviour rather than the behaviour we want. Our writers feed a primed encoder, which puts silence ahead of the first sample and drops the tail. The join then re-encodes runs, which probably adds its own frame of slack.

The fix belongs in the encoding and decoding side, which changes alongside this file. The encoder gains an aligned start with a lead-in, plus Feed and Finish steps. Sound runs now read a tail past their end so the last frame's overlap is covered. The clip decoder's round-trip delay depends on whether the clip's stream is judged primed or aligned. Once that is in place, the test can drop the per-file allowance altogether. After those changes, no seam should be quiet for longer than kAc3CodecDelay, the codec's 256-sample transform overlap (5.3 ms). I therefore delete MissingTail and tighten the seam check to that single constant.

I could keep MissingTail and merely lower the extra frame. That would still forgive any clip whose file is short, and it would hide a regression in the writers. A fixed limit says what we promise: each clip keeps its last sample.

The seam test alone does not prove placement, so I add a parameterised test. Its clip starts its tone on its very first sample; the clip is written either aligned or primed, using the new primed option on OwnMovie. The clip is then either joined after a digitally silent clip or converted whole. For the join, the silent clip uses amplitude 0 so that the first loud frame in the output is the tone's onset. That onset should sit within kAc3CodecDelay of silent.soundChunks × 12000 samples. For the conversion, the clip starts at 0. I compare with an absolute difference written as max minus min, because the sizes are unsigned and the onset may fall slightly before or after the clip start.

The end check needs a LastLoudFrame helper. It returns the frame just past the last sample above the threshold, or 0 if nothing is loud. I apply the end check only to aligned clips, because a primed file never held its last 1792 samples, so no writer or decoder can restore them. Primed clips still get the onset check. That check is the real test that the decoder's delay judgement places old files correctly rather than a frame late. Each case also runs ExpectWholeAndInStep with the 1001/25000 s frame period, which checks that picture and sound end together.

The conversion case uses ConvertOptions with resize off and 160×120, so the conversion does no work beyond the sound. The helpers need <algorithm> for max and min and <cstdlib> for abs. I name the test instances explicitly so that a failure shows which of the four combinations broke.